The decision about whether an amplifier sent into its bootloader has actually left its application is currently made inside the window's follower, separately from the command-line updater's own update steps. Both front ends should make this judgement the same way over the same amplifier access, so their behaviour matches and one place holds the rule.

Today AmplifierFollower decides for itself whether the followed amplifier has left. Its private StillInApplication checks DeviceAccess::AwaitedFor for the link and returns false when nothing is awaited or the awaited return is marked as having left. Otherwise it lists the amplifiers and looks for one with that link still running its application. CheckSwitch then adds the timing on its own: if the amplifier is still there and the bound since m_switchSent has not passed, it reports Unsettled. Once the bound is over, it takes the amplifier for one that ignored the switch and reopens it. The CLI updater is moving its bootloader work into a shared UpdateSteps, so keeping a second copy of this judgement here would let the two drift apart.

I will give the follower an UpdateSteps reference over the same DeviceAccess, passed in through the constructor beside the device. I will drop StillInApplication and its includes. CheckSwitch will branch on LookForLeaving, which gives Left, NotYet or Ignored. Discover will call m_steps.StillInApplication. Whoever builds the follower, probably the window's update code, now has to supply the steps. Tests should fix three outcomes. An amplifier that has left ends up settled, with its bootloader arrival awaited. One still present within the bound stays Unsettled. One still present after the bound is reopened. The pending flag must be cleared in both the left and ignored cases.